Reading a metadata value always loads it whole, however long it is stored. The unread-files record can arrive with a repository, so a planted, very long value would be loaded before anything checks it. Callers need a way to read a value that fails, without loading it, when it is longer than a length they choose.

Today `get_metadata(key)` steps a statement and copies the column text out, so the whole stored value is loaded whatever its size. The unread-files list comes out of the index, which may have come with the repository, so a caller that only wants a bounded list still pays for whatever is stored. Checking the length after the read is too late. SQLite checks a value's stored length against the connection's SQLITE_LIMIT_LENGTH before it loads the value, so I add an overload taking `longest`. It reads the current limit with `sqlite3_limit(db, SQLITE_LIMIT_LENGTH, -1)`, lowers it to the smaller of `longest` and that limit so the bound is never raised, runs the ordinary read, and restores the limit. The limit is connection-wide, so restoring it right after the read matters.

Edge cases: a value of exactly `longest` bytes must still be returned, and one byte over must fail with SQLITE_TOOBIG, which probably surfaces as a Database error through the existing `get_metadata` error path. `longest` larger than `int` is clamped by the `min`. The test stores 100 bytes, reads it with a bound of 100, fails with a bound of 99, and checks that the connection's `value_length_limit()` and an unbounded read are unchanged afterwards. The unread-files helpers are moving out of the scan-set code, and their new home probably still needs a look to make sure it calls this bounded form.